Matrix::rotation claims to compute its sines and cosines in double precision and round each element to float only once. With float arguments, though, std::sin and std::cos pick the single-precision overload, so for most angles the elements come out a float step off. The existing test checks one angle loosely and does not catch this. I want the elements to match the double formulas exactly, and a test that holds them to that.

Matrix::rotation stores std::sin(a), std::cos(a) and the rest in double locals and builds each element from them, converting to float at the end. Because a, b and c are floats, overload resolution picks the float std::sin and std::cos. The doubles therefore only hold widened float results, and the precision the comment promises never happens. The fix is to cast each argument to double before the call. Widening the locals or changing the element formulas would not help, since the loss happens at the call. I'll also say in the comment why the casts are there, so nobody "simplifies" them away.

The current test calls rotation(0.3f, 0, 0), transforms a vector, and compares it with EXPECT_FLOAT_EQ-style tolerances. That tolerance hides a one-ulp error. I'll replace it with a sweep over many combinations of a, b and c, including negative angles, where all three angles vary together. For each, I compute the nine element formulas in double, round each once to float, and require bit-exact equality with ASSERT_EQ, reporting k and the element index on failure. The identity check at zero and the x-y-z product comparison stay as they are.